State values are now read leniently even when they are not finite ("nan", or overflowing numbers such as "-1e999" read as -inf), and each such value gets a note. The reward analysis does not yet say what these values mean. A value of +inf, -inf or nan should make every total or average that can meet it infinite or undefined. A state the chain never meets, or does not stand on, must add nothing. Without this, one odd value can spoil unrelated figures or hide behind finite ones. The hitting analysis should also report, per state, whether the target is sure, possible or never met.

solve_rewards fills REWARDS with totals before absorption for the transient states, a long-run average per closed class, a total after a given number of steps from where the chain stands after those steps, and totals before a target. The tests so far use only finite values. The new lenient reading can now hand it nan, +inf and -inf. A linear solve of the transient system probably turns one infinite entry into nan across all its unknowns. Dot products such as pi·val or after·val also give nan wherever a zero weight meets an infinite value, because 0·inf is nan. Either way the answer is wrong. What I want is plain extended arithmetic along the paths that can actually be taken.

So I should treat non-finite values apart from the finite solve. A transient state that can reach a non-finite value with positive probability takes that value's sign. If it can reach both +inf and -inf, or any nan, its result is nan. The finite part is solved as before. In the averages and in after_steps, a term with zero weight has to be skipped and not multiplied in. The chain I test on has transient 1 and 2, with 1 moving to 2 or to the absorbing 3, and 2 only to the absorbing 4. Because of that, inf at 2 makes both totals inf. -inf at 1 alone leaves 2 at 1. nan at 2 spreads to 1. inf at 1 with -inf at 2 gives nan at 1 and -inf at 2. The closed class {5, 6} is never met from 1 or 2, so inf there only changes its own average, and values 2 and 0 there still average 1.

While in this area I also want the before-target result to carry a reach vector. It would use the hitting section's words: 2 where the target is surely met, 1 where it may be missed, 0 where it is never met. The existing test then checks {0, 2, 2, 1, 0}. That vector is how a reader tells apart the two nan entries at states 3 and 4, which otherwise look the same.

The test loops over the five value sets with SCOPED_TRACE and needs gmock's NanSensitiveDoubleEq, so that nan compares equal to nan. It pins the transient list as {1, 2}, both before_absorption entries, the last class average, and after_steps. With the chain standing wholly on state 1, after_steps must equal val[1] exactly, whatever lies elsewhere. The notes test in the other file covers the reading side.